When a user saves under a new name and a packed estimate with that name already exists but differs only in letter case (for example "EST.yzh" where the user typed "est"), the save-as path is built from the typed spelling. The overwrite check and the write can then miss that file or leave two estimates whose names differ only in case. The existing file should be the one asked about and overwritten.

Right now SaveAsNameInput sends the typed name through a local helper, AsPackedFile. That helper splits the path, keeps it unchanged when the extension already matches st.PackedExt ignoring case, and otherwise puts folder, name and PackedExt back together. It never checks the folder, so the result carries the user's spelling. Refusal and everything downstream then work on a path that may not match the file on disk in letter case. The same problem is being fixed in several places: the save-to-level prompt, the conversion target in file open, PackEstimateFile and the unpacking code. All of them need one rule for "the packed file the user means". So I'll replace the local helper with the shared PackedPathOf from estimate_file_names.h rather than teach AsPackedFile a case-insensitive folder lookup of its own.

Edge cases: a name typed without an extension, a name with the packed extension in some other case, a name with no folder part, and no match on disk, where the typed spelling should stay. A test should put "EST.yzh" in a folder, type "est", and check that the path handed to Refusal and the save is the existing file's spelling and not a new second file.